When tolvax -merge succeeds, it writes the output and says nothing about what it did. Callers and tests cannot tell from standard error what was merged. After a successful merge, standard error should end with lines that report the merge. A failed merge should report nothing.

Today Merge commits the output through AtomicOutput and then flushes standard error. It deliberately leaves without freeing the merged document. On failure the error stream ends with a single machine-readable line from rules/MergeFailure.h after the readable messages. Success has no counterpart, so a caller cannot learn what the merger did, such as how many inputs it took, without inspecting the output file. I want a parsable report in the same style, formatted by a helper under rules/ next to MergeFailure. That keeps the output format in one place, shared between the tool and its tests, rather than built ad hoc in Merge.

The report must go out only after output->Commit() succeeds. That way every path that fails, including the check of the merged file and the disk-full case, never emits it. It also has to come before the flush and the early exit that skips teardown, or it could be lost. The merger probably needs a Report() accessor, which still needs a look. The header comment should mention the new lines. Tests should pin down that a failed write yields no report, shown by inputs reading -1 from the parsed report, and that a successful merge reports its input count.